The core value types (`ansi`, `Date`, `Value`, `Error`) now live outside the dbf library, in their own core headers and the `bora` namespace. The text codec test still includes "dbf/core/ansi.h" and calls `dbf::ansi`, so it no longer matches where these helpers live.

The test checks that `kit::toQt` turns ANSI bytes into the matching Unicode characters. It does this by building its input with `dbf::ansi("Qualità €")` from "dbf/core/ansi.h". That include and that qualifier point at the old home of the helper. The core types have moved to a top-level core directory under the `bora` namespace, and the other tests (popmsg, concurrency) are switching to "core/ansi.h" and `bora::ansi` too. I keep this file in step with them. I could rely on `using namespace bora` and write a bare `ansi`, but the rest of the code uses the explicit `bora::ansi` form, so I use that for consistency.

The behaviour under test does not change. The accented letters and the euro sign must still round-trip, and the lone 0x7F byte must still map to QChar 0x7F. The test should still pass as it stands. It only needs the build to find "core/ansi.h" on the include path, which I still need to confirm in the test target's settings.